The main window grows by its frame on every start. The saved outer bounds are applied before the window is shown, when the frame is not yet known. They need to be reapplied once the real frame is known, so the restored window keeps the size it was saved with.

Right now SetOuterBounds subtracts the frame (frameGeometry size minus size) from the stored outer rectangle and moves and resizes the client area to match. Before the first show the platform has not reported a frame, so the subtraction takes off little or nothing. The client area then gets the full outer size, the real frame is added around it, and each save and restore grows the window. I will have SetOuterBounds remember the bounds and the frame it used while the window is not yet visible. I will also override event(). On a Show, Move or Resize, if the window is visible and in its normal state, and the frame now differs from the remembered one, it calls SetOuterBounds again with the remembered bounds. That call clears the pending bounds, because the window is visible by then.

Checking on later events is more reliable than a single showEvent, since some platforms report the frame later than the show. I skip refitting while the window is minimised, maximised or full screen. That state check already exists in the settings host, so I move it onto the form as IsWindowStateNormal and have the host call it. A test should check that restoring saved bounds gives the same OuterBounds after the frame appears. Separately, the test setup now leaks QApplication, because destroying it at exit touches Qt statics that are already gone. That matters for a new test that runs the whole window over JACK.